Each gray applet's profile repeats the same design-wide fields by hand. These are the role names derived from the lookup table's bank count, the gray pixel and output format rows, the 16-bit pipeline width, the no-colour phase and the lookup table itself. The four-link single-camera designs also repeat their link-specific fields. Copies like these drift apart, and every new gray applet means writing them out again. I want each applet to state only what makes it different, and the gray design's shared values to live in one place.

Right now appletProfile() in this duo area gray applet fills each AppletProfile field it sets itself. It sets cameraRoleNames from grayLutBankRoleNames(kLookupTable.bankCount), pixelFormats to grayPixelFormatRows, outputFormats to grayOutputFormatRows, pipelineBits to 16 (with the comment about FG_PIXELDEPTH and the right-aligned shift's cap), colour to kNoColourPhase, and lookupTable to kLookupTable. The duo line, solo area and solo line gray applets carry those same lines. The two solo ones also repeat sensorWidthReadsParallelism, the two-bank buffer fill level and, for solo line, a literal trigger I/O start table.

I'll move the gray-wide fields into a helper, grayDesignProfile, in a DesignProfiles header. It takes the applet-specific fields plus the lookup table and fills in the rest. Passing the lookup table separately matters because the role names derive from its bank count, so the two can't disagree. The four-link extras become a wrapper, fourLinkCameraProfile, and the solo line table becomes a shared constant. This applet only needs the gray helper; its camera processes, trigger process, followingCamera of 1, package name, families, settings, geometry, simulator, empty trigger outputs and version 2.1 stay in the call. I prefer a function over a shared base initializer because designated initializers can't be partially inherited, and the derived role names need computation anyway.

The helper must not clobber any field the caller set. Duo line passes triggerIoStart and indexFindsDirectQvNames, and solo area passes triggerOutputSources. A test should compare each rebuilt profile field by field against the old values, especially pipelineBits, cameraRoleNames, and the fill level and parallelism flag on the solo designs.